The test files for the price tools each declare their own alias for a list of strings. The names differ from file to file, such as Names in the price-file reading test and Texts in others, and the shared helpers spell out std::vector<std::string> in full. That makes the tests harder to read side by side. The tests should use one name for a list of texts, taken from the shared test support, so every test file reads the same way. No test should change what it checks.

The ReadPriceFileTest file declares a file-local Names alias for std::vector<std::string>. Its Read helper returns one: each host entry's name followed by + or -, then the messages, with critical ones marked !. The expectations build Names literals, and kSheets and the per-case seen list are Names too. The shared test header now declares Texts in the tarnwick::test namespace, so the local alias is redundant and would be a second name for the same type in the same file.

I am dropping the local alias and switching every use to Texts: Read's return type, the local seen in Read, the two expectations in the missing-workbook test, and kSheets and seen in the discount-workbook test. The local alias sits in an anonymous namespace nested inside tarnwick::test. Because Names and Texts are different identifiers, keeping Names would not clash with Texts. It would just leave two spellings. Renaming is better than keeping Names and aliasing it to Texts, since the point is one vocabulary across files. The other test files that defined their own Texts are dropping them for the same reason.

Nothing behavioural changes. The expected strings stay identical, including "Price file not exist!!!" and the "!Price file can not be read: " prefix with the path. The type is still a vector of strings, so equality and push_back work as before. What needs checking is that this file includes the shared header where Texts now lives, probably through the PriceFolderTest fixture's header. It also needs to still compile with no stray Names left. The existing tests already pin down the behaviour, so they should pass unchanged.